When a disk image is truncated, so that the last file's final sector runs past the end of the image, extraction writes stale bytes into that file. The stale bytes come from whatever file was extracted before it. The part beyond the end of the image should come out as zeros, and the file should keep its full size without any error being reported.

The extractor reads each sector into a transfer buffer that is shared across files. When a sector is only partly inside the image, the reader probably returns fewer bytes than were asked for. The extractor still writes the whole sector from the buffer, so the tail keeps whatever the previous file left there. In the case I'm testing, FIRST fills the buffer with its own bytes first. Then LAST's second sector is 200 bytes short, and those 200 bytes leak from FIRST into LAST. The fix I have in mind is to clear the buffer before each read, or to zero-fill the tail after a short read. This should not become an error, because a short read at the end of the image is a normal case.

The test builds a standard disk with FIRST and LAST and cuts 200 bytes off the end of the image. LAST should come out as the first 312 bytes collected from track 3, sector 15, followed by zeros up to its 512 bytes, and Errors() should be empty. Alongside this, the reader needs to treat track offsets of 0x80000000 and above as past the end of the file rather than as wrapped values. Its test needs to check that those tracks read nothing.